Setting a device up to accept group messages (key set, key map entries, group membership on endpoint 1, and an optional Group ACL entry) is hard-coded inside one test's GroupWorld fixture. Other group-message tests need the same setup for any group id. The setup should be shared so they don't have to copy it.

Today the GroupWorld constructor does everything inline once commissioning is done. It invokes KeySetWrite with the fixture's epoch key. It writes the group key map with two entries whose ids are baked into hex. It adds the group on endpoint 1 and writes the ACL, with the administrator entry always present and the group entry only when `acl_entry` is set. Last, it fills the sender's epoch key, compressed fabric id and source. The group ids 0x0101 and 0x0202 sit as literal bytes in the TLV, so reusing this means editing hex by hand. The steps use EXPECT_EQ, which doesn't stop a broken setup.

I'll move this into a helper next to GroupSender, declared in its header, which therefore needs the driver header. It takes the driver, the fabric, both group ids, the ACL flag and the source node, and returns a ready sender. The group ids get encoded as 2-byte little-endian TLV values. Each step becomes a vexo_check, so setup stops at the first failure. The epoch key moves into the helper. GroupWorld then reduces to a single call. Existing group tests should pass unchanged. That includes the case where a group is in the key map but not the ACL, which the `acl_entry` flag still controls.